When two copies of the program run at once, each one steps on the other. On exit, a window writes its whole settings record back, which wipes out whatever the other copy saved in the meantime. The exit's save check also compares the open study with the file as it is now. So if another copy saved that study, this window either asks about changes it never made or misses its own. Each window should write back only what it changed itself. It should judge "unsaved" against what it last read from or wrote to the study file.

Today CheckStudySaved hands the study's path to StudyView::CompareWithFile. That function reads the file again from disk and compares its header and run entries with the in-memory Study and StudyRuns. When the file is missing it reports NoFile or NoFileEmpty depending on Study.NumRuns, and CheckStudySaved does the same when the file is not the open study's own. The cause of the problem is that "the file now" is not "what I saved". If another instance writes the same study, the comparison runs against their data. The fix is to keep, in modMain, an OpenStudySaved image that holds the study as loaded or last saved. The check is then made against that image with CompareWithSaved. The rule I keep is that a study counts as having a file only when IsOpenStudyFile(path) holds and FileExists(path) is true. Otherwise I pass a null image, so a deleted file still falls back to NoFile or NoFileEmpty. In the comparison I bound the run loop by both runs.size() and saved->entries.size(). The comment in mnuSaveStudyNow_Click then needs to say it compares with the study as saved now.

Settings have the same shape of problem. SavePreferences currently writes the whole record. Instead it should merge: take the settings file as it is now, and lay over it only the fields that differ from PrefsAsStored, the record this window last read or wrote. I considered locking the settings file, but that would only serialize the overwrite, not prevent it. The exception is the most-recent-study pair. ExitSequence sets LastStudyGroupPath and LastStudyName only when the trimmed name is non-empty, is not "blank", and equals CurrentStudyName. Only then should the merge force those fields to be written, even if they happen to equal the stored base. So ExitSequence passes RecentStudy::Write in that case and IfChanged otherwise, so another copy's most recent study survives.

Tests should pin several things. When this window has changed nothing, the merge yields the fresh file. When everything has changed, it yields this window's record. Partial changes take exactly those fields, and Write forces the recent-study fields. For the study check: a null image gives NoFile. Texts that read the same still compare the same. A moved section end in a run entry counts as Changed.